The ArchiveRow fields are being renamed from PascalCase to lower camel case, for example Tables to tables and Complete to complete. This header's comments still name the old spellings, which misleads readers who follow them to the struct. The comments should name the members as they are now spelled.

The declarations in this header carry two comments that point into ArchiveRow. PlannedTables says its names are upper case "as ArchiveRow::Tables". RunFindArchiveRoad says a caller that needs a complete archive "looks at row.Complete". The struct's members are being renamed to lower camel case: tables, complete, running, damage, savedUtc and others. The code that reads and compares them is being updated to match. After the rename, these two comments would name members that no longer exist.

No code here uses those fields, so the fix is only to spell them as tables and complete. There is nothing to test beyond the build. A project-wide search for leftover PascalCase mentions is still worth doing. The struct's own comment on running still says "Complete is false" and probably wants the same fix. Fields that keep their case, such as Dir and MapName, stay as they are.